The close-request test still drives a "close under an open dialog" road by opening a project's input dialog from the menu. The window now holds a close that arrives while a project command runs. So this road should be checked only by the real-input run test, and the in-process test kept to the list and recognition roads.

Today closeRequestIsAnswered has three rows: "list", "recognition" and "dialog". The dialog road chooses actionOpen_Project from menuProject, waits for MenuDriver::OpenInputDialog, and then expects the Escape Answerer to settle the close request. The window's close handling is changing. A close that arrives while a project command such as opening a project is running is held and carried out after the command ends, and a visible modal window is raised to the front. The dialog road runs inside exactly such a command, so it probably no longer matches what this test expects. The new closing-run test already exercises closes beneath each modal window, with real X input and the program's own loop, with each road that ends with the window closed in a process of its own.

I drop the row and fold the branch into a plain else for the recognition road. One risk is that any future road would then fall into that else silently, so the data rows and branches need to stay in step. The test should still show that the close is answered on both remaining roads. Whether the Ui::Quillora and MenuDriver pieces are still used elsewhere in this file needs a look.